The observation graph window draws a prediction at 20 times. An observation file keeps only 18 rows of a prediction, so a loaded prediction and a freshly calculated one are drawn differently, and leftover points from an earlier calculation can show up beside a file's data. Both should be drawn alike, over the same rows.

Form14 sets kPredictionRows to 20, and the comment on fill says the prediction is drawn at its 20 times, each moved by `shift` days. An observation file, though, keeps only 18 rows of a prediction. When a prediction comes from a file, the last two of the 20 drawn slots probably still hold values from whatever calculation filled the arrays before. Stale points from that earlier run then appear next to the file's prediction, and a calculated prediction gets two more points than a loaded one.

I'll set kPredictionRows to 18 so both sources draw exactly the rows a file can hold. I'll also change the comment on fill, and give the constant a comment of its own, to say why it is 18. Clearing the two extra slots on load would also work, but the graph would still treat calculated and loaded predictions differently. Other code that writes or reads the file rows, or that relies on 20, still needs a look to confirm it agrees with 18. A test should load a file after a calculation and check that only 18 prediction points are drawn and that none of them comes from the earlier calculation.